When a request fails for a reason other than the server refusing it (the server dies mid-upload, stops answering, or sends something unexpected), the transfer control can still report the connection as open. The next command then goes out on a control connection in an unknown state, and the windows' retry may loop. Shutting down can also hang for up to two minutes on a frozen server. After such faults the connection should be treated as gone and closed promptly, while plain refusals (missing file, denied CD) keep it usable.

Today, when a request finishes, `CurlSession::transfer` sets `m_open` from a single question: does curl still report an active socket through `CURLINFO_ACTIVESOCKET`? The result code is not considered. Afterwards `run` makes one exception: on `CURLE_OPERATION_TIMEDOUT` with `m_open` set, it calls `close()`. Any other failure after which curl keeps the socket, such as a server that drops or garbles the exchange during a SEND, leaves `m_open` true. `out.connectionOpen` then tells the caller the connection is fine, and the next command reuses a control connection whose state nobody knows.

So `m_open` conflates two things: whether curl still holds a live connection, and whether that connection may take the next request. I want to track them separately. `m_cached` records the socket fact, and `m_open` becomes `m_cached` combined with a judgement on the result code. I'll put that judgement in a small helper, `keepsConnection`. It allows `CURLE_OK` and the codes where the server answered a request with a refusal and the control channel stays in step: access denied on CWD, quote errors for MKD, RMD and DELE, failed RETR, file not found, refused STOR, failed TYPE, and partial file. It also allows a local write error, because that concerns the local file and not the connection. Every other code, including timeouts, means the connection is untrusted. I prefer an allow-list to a list of bad codes: an unforeseen code then costs a reconnect rather than a hang.

`run` then closes whenever `!m_open && m_cached`. That rule covers the old timeout case too, so the special test for the timeout code can go. `close()` itself has to key on `m_cached` instead of `m_open`. The point of its final request, which forbids reuse, is that curl sends QUIT under this request's timeouts. If `curl_multi_cleanup` were left to end the connection on its own, it could wait up to two minutes for a frozen server. Since `m_open` will now be false in exactly the cases where this matters, checking it would skip the QUIT and bring back the long wait. `close()` clears both flags. The path where the easy handle is removed mid-request also clears both, because curl has already closed that connection.

The edge cases I have to get right: a wrong password leaves no socket, so both flags stay false and nothing is closed. A refused command keeps the connection, so a chain of refused commands keeps going. A dying or frozen server gets closed, and the next command reconnects from scratch.

Tests against a misbehaving real server should pin down several things. A wrong password ends in Error, and `Execute()` with no arguments returns false, so a retry cannot loop. Stopping the server mid-SEND ends in Error within a bounded time and reports the connection gone, and a following command fails at connecting, without reaching Connected. A frozen server should not stall shutdown. The existing refused-commands test must keep passing. While I'm in that test, the loop over QStrings should bind by const reference instead of copying.